Reading a large file into memory first fills a string with zeros to its full size and then reads over those zeros, so every byte gets written twice. For score files of megabytes this costs time. The wanted outcome is one read straight into the string's storage, with no clearing beforehand, wherever the standard library allows that.

Right now readFileBytes asks file_size for the size, resizes the string to that size, which value-initialises every byte, reads into bytes.data(), and then shrinks the string to in.gcount(). The zeroing in resize is wasted work because the read overwrites it straight away. A buffer of our own left uncleared, copied into the string afterwards, is not the answer. That second copy into fresh memory costs more than the clearing it avoids. std::string::resize_and_overwrite, available behind __cpp_lib_string_resize_and_overwrite, gives the callback storage that has not been initialised. It then keeps only as many bytes as the callback reports.

I put the read in one lambda that returns gcount. The C++23 path hands it straight to resize_and_overwrite. The fallback keeps resize followed by a trim to what the lambda returns. A short read, where the file shrank, leaves only the bytes actually read in both paths. The existing loop after this still picks up a file that grew since. A test should pin down that contents come back exactly, for empty, shrunk and grown files.